There is currently no way to keep the list of found files between sessions. Users want to save it to a list file (.pff) and load it back later. Both actions should be reachable from the found-list context menu and from the settings tab.

The main window header exposes accessors for the found-list menu actions: move to ignored, check all, uncheck all and clear attributes. buildFoundListMenu fills that menu from a table of rows, each holding an action pointer, a Polish label and a callback. Saving and loading the found list needs two more actions, "Zapisz listę plików" and "Wczytaj listę plików". They go after a separator and call into core_.foundListFiles(), using the menu variants saveFoundListFromMenu and loadFoundListFromMenu. Those variants probably report through the status label. Plain save and load buttons on the settings page will cover the same job there.

The header has to declare saveFoundListAction_ and loadFoundListAction_ with public getters, because a test triggers them directly. The same test checks that loading sets the status to "Wczytano listę plików" and that a cancelled save sets it to "Anulowano zapisywanie listy plików". The existing menu-layout test also needs the separator and the two new entries added to its expected list.